The beam, heavy beam and triple beam each carry their own copy of the same firing logic. Each copy picks a mount point, rolls the hit, and then either spawns the visible beam or, when the battle resolves at once, applies damage straight to the target's impact point. Each estimate wrapper also clears the effect output itself. Because the copies differ only in style, damage kind and delay, they can drift apart, especially on the resolve-at-once path. The goal is one shared behaviour for all three weapons, pinned by a test showing each beam meets shields by its own damage kind.

Today beam_activate and heavy_activate are the same. Each calls weapon_mount_point, weapon_fire_roll and system_resolve_at_once. Then each either calls object_apply_damage at the point from weapon_impact_point, or calls weapon_fire_beam with BEAM_STYLE. The only difference is the damage kind: 0 for the beam, DAMAGE_PASS_SHIELD for the heavy beam. triple_activate repeats the same branch inside its loop, using DAMAGE_ANTI_SHIELD and a per-beam style, origin and delay. beam_estimate and heavy_estimate both zero *effect before calling beam_estimate_common.

The core unit is "roll one beam, then show it or resolve it". It belongs with weapon_fire_beam in the shared weapon code, as weapon_fire_rolled_beam, taking style, origin, damage kind and delay. The triple beam calls it once per beam with its own offsets and delays. The beam and heavy beam also share the mount lookup, so a thin beam_fire_from_mount in this file covers both with a zero delay. I'll also pass the effect pointer into beam_estimate_common so the zeroing happens in one place. That means the header declaration and the heavy beam's call must change too.

The details must carry over exactly. The roll happens before the branch, so the random sequence is unchanged. On the instant path, damage is applied only when it is above zero and a target exists. The impact point is computed from the beam's own origin, which matters for the triple beam's offset origins. A test should fit a shielded target and set GAME_FLAG_RESOLVE_AT_ONCE, then fire each beam type for a few attempts until it hits. The beam and triple beam should change the shields. The heavy beam should leave the shields as they were and lower armour. No effects should end up in either effect list.